Keyboard files from non-Western systems come out garbled. Their text (keyboard name, panel names and types, image paths, key labels and details) is assumed to be Windows-1252 everywhere: in the SVG picture, in the check report's findings, and when looking up panel images. A Greek, Cyrillic or Central European keyboard therefore gets mojibake titles and headings, and its image files may not be found at all. Users need to be able to say which code page a keyboard's text is in and have every view honour it. When a file looks like it is in another code page, the check should suggest the right choice.

Right now the layout planner changes the keyboard's name, panel text and image paths to UTF-8 through one helper, `Utf8`, and that helper calls `AppendNarrowAsUtf8` from the platform codepage header. That routine hard-codes Windows-1252. The title, the panel headings, the notes about cut image paths, and the notes about image problems all go through it. `LoadPanelImage` gets the raw `jpegnormal` bytes with no word on what encoding they are in. Text from any other code page is therefore decoded wrongly before it ever reaches the SVG.

My fix is to make the code page a value that gets passed along, not a fixed global. `Utf8` takes a `CodePage` and calls `page.AppendUtf8`. `PlanKeyboard` takes a page that defaults to `CodePage()`, so existing callers and tests keep their current behaviour, presumably 1252. The planner stores the page in `KeyboardLayout::code_page` so that the painter, which reads key labels and details straight from the model, can decode them the same way. That is better than having the painter take a second parameter that could drift out of sync. I also considered a process-wide "current code page" setting, since the old free function almost invites one. I rejected it because the check path and the render path each need their own explicit page, and tests should be able to run several pages side by side.

Other parts have to move with this. `BuildKeyboardSvg` and `SaveKeyboardSvg` need to pass the page through. The painter's `KeyLabel`, `KeyDetails` and `MacroDetails` take it. `LoadPanelImage` takes it so that non-ASCII file names resolve to the right wide path. The kbd reader and `KbdFindingCollector` take it so that quoted details in findings decode correctly. The XML narrowing step, `AppendUtf8AsNarrow`, encodes into the chosen page and counts as losses any characters the page cannot hold. The check can also guess from the start of the file whether another code page reads better, and suggest `--code-page=N`.

For edge cases: `AppendUtf8` returns a result that I discard with `(void)`. This matches the old helper, which could not fail. It means undefined bytes still produce some replacement and nothing is raised at planning time. That seems fine, because the check report is where encoding trouble gets surfaced. Empty names still fall back to the "(no name)", "(none)" and "(keyboard without a name)" placeholders. The check for an empty title happens after conversion, so a name that converts to nothing still gets the placeholder.

Tests should pin down a few things. A keyboard whose name and panel names hold bytes in the 0x80–0xFF range should produce different UTF-8 titles and headings when planned with, say, 1251 versus the default page. `layout.code_page` should equal the page that was passed in. The image-path notes should decode with that page. Planning with the default argument should give exactly the same output as before.